The message-channel tests that cover a connection whose frame arrives while the program is busy are timing-dependent. The server gives every new connection a fixed time, on a real timer, to bring its frame. A test cannot hold the program "busy" past that deadline in any controlled way, so it depends on sleeps and load and can flake. Tests need to switch off the automatic deadline and end the wait for all waiting connections at a moment they choose. Normal behaviour must stay the same.

Today neueVerbindung starts a QTimer::singleShot with kRahmenFristMs for each accepted socket. When it fires, the lambda checks the socket. If the socket is not marked "fertig" and is still connected, it calls waitForReadyRead(0). If at least kInfoRahmenLaenge bytes are waiting, it reads the frame. Otherwise it counts the connection in verworfen_, marks it "fertig" and aborts it. All of that lives inside the lambda, so nothing but the timer can set it off. A test that wants "the frame came in time, then the deadline passed before the program looked" has to race a real clock.

I'll move the lambda's body into a member fristAbgelaufen(QLocalSocket*) and keep its logic unchanged. The deadline becomes a member, rahmenFristMs_, initialised from kRahmenFristMs in the constructor so the default stays the same. setzeRahmenFrist lets a test change it. A negative value means no timer is started at all. fristenAblaufen() then runs fristAbgelaufen for every connection still in wartende_. It loops over a copy of the deque, because lesen or abort may change wartende_ while the loop runs, and it skips QPointers that have gone null.

Only the arming of a new connection's timer is skipped when the value is negative; nothing else about a new connection changes. I still need to check that wartende_ really holds each connection until it is finished. The header has to declare the new member and the three functions. The busy-program test should set the deadline to -1, have a client write its frame, and only then call fristenAblaufen. It should assert that the frame is answered and that verworfen() does not go up. A silent connection expired the same way should be dropped and counted.